When a write is sent to an emulated recordable disc whose backing image cannot be written (for example, the configured image path is a folder), the command still seems to succeed. It should fail with a write error, and nothing should count as recorded on the medium.

Right now, when the image can't be opened or written, the write path probably reports good status anyway and may even move the track's next writable address forward. The host then believes the data is on the disc while the image holds nothing. The cause is likely that the result of opening or writing the image file is never checked. I'd rather have the write command look at that result and send back check condition with sense key 0x3 (medium error) and ASC 0x0C (write error) than quietly drop the failure or log it. The recorded state, the NWA, should only move after the bytes are actually in the image. Other write paths, such as test-write mode, still need a look to make sure they keep their current behaviour.

The test creates a directory named "taken" and configures it as the image. It then writes one block at LBA 0. It expects key 0x3 and ASC 0x0C. It also expects that READ TRACK INFORMATION for track 1 still reports NWA 0, which shows that the failed write did not move the recording point.